The Console member that scrolls a rectangular region is named just "scroll", which reads like a whole-screen scroll and sits awkwardly next to the SCROLL primitive. Rename it so the name says it moves one rectangle only. Every caller and test should keep identical behaviour.

Today Console::scroll takes top, left, bottom, right and a line count. It clamps the rectangle to the screen, returns early if the rectangle is empty, and shifts only that region, blanking the rows that are vacated. The bare name hides that it works on a rectangle. It is easy to confuse with the SCROLL primitive, which validates its arguments, clamps lines to plus or minus kRows, and then calls this member. Naming the member scroll_rect separates the low-level operation from the primitive. I am renaming rather than adding a wrapper, because a second name for the same thing would keep the ambiguity alive.

The declaration and the definition change together. So do the callers that use the member: newline's full-screen scroll, SCROLL, scroll_and_draw in the help window code, and the scroll measurement in measure. Other uses probably exist and still need a look, although the compiler will flag any I miss. The body stays the same. ScrollMovesTheRectangleOnly should call the new name with unchanged expectations. That test checks that scrolling rows 1 to 3, columns 1 to 2, up and then down leaves column 3 and rows outside the rectangle untouched.